Several headers carry types that belong to other things, among them the drawing context for layout objects, pool state, print setup and the slot types. Each type should live in its own header, so users can include only what they need without pulling in unrelated declarations and their dependencies.

Right now this header declares the `ObjectDraw` and `DrawMaker` aliases and also defines `LayoutDrawing`. That struct gathers the layout slots, the canvas height, the bingo set, and a `sampleBoard` callback that returns the sample board for slot n. Code that only needs `LayoutDrawing` still pulls in the draw-function machinery. The same pattern shows up elsewhere: `PoolState` sits inside the board pool header, `PrintSetup` in the printing one, `Slot`, `SlotObject` and `FormatArray` in the slots header, which becomes `layouts/layoutslots.h`. Splitting is cleaner than forward declarations, because `LayoutDrawing` is passed by const reference into `DrawMaker`, and a draw maker that reads its fields needs the full definition.

I'll move `LayoutDrawing` unchanged into `designers/common/layoutdrawing.h`, include that header here, and point this file at `layouts/layoutslots.h`. Every file that included `layouts/slots.h` probably needs updating. The new header must itself bring in the bingo and layout declarations it uses. A build of every includer is the real test. The field defaults must stay exactly as they are: null pointers, zero height, empty `sampleBoard`.